In the Privacy list, each trace's location shows as a full absolute path. Long paths eat the row and get elided in the middle, so the useful part is easily lost. Paths under the home folder should read "~/…", and hovering a location should show its whole path.

Today PrivacyRow takes only the trace, the running state and the tick. privacyPathTexts turns each entry of trace.paths into a QString unchanged, so every line begins with the user's home prefix before anything that tells traces apart, and ElideMiddle then cuts the part that matters. To shorten these lines the row has to know the home folder. I'll pass it in as a std::string_view, taken from PrivacyModel::home() in PrivacyView::rebuildRows. That keeps the row stateless, as its header comment promises, and avoids having it find the home folder on its own, which could disagree with the folder the model actually scanned. privacyPathTexts gets the same parameter and hands each path to model::homeRelativePath.

Each path line also gets a tooltip with the full path, since the shortened text can still be elided. The tooltip has to be HTML-escaped, because a folder name such as "<b>x" would otherwise be read as markup. Tests should check that a path under home renders as "~/…", that a path outside home is left whole, and that the tooltip carries the escaped full path. Running rows show no paths, so they need no tooltip.